The "db_type" setting, where 1 means the local database folder and anything else means a server connection string, is read and written as a bare integer in several places. Each place compares it to 1 or 2 on its own, and they do not agree on what other values mean. The value should be interpreted the same way everywhere, and the code should say by name whether a database is local or on a server.

Today the main window, the database-types dialog, DbSettingsOf and xDocDatabase each call AsInteger on "db_type" and test the result against 1 or 2. The tests differ. DbSettingsOf folds any value other than 1 into 2. One OpenDatabase overload copies the raw integer. The dialog's showEvent checks for exactly 2, so a stray 0 or 3 acts as a server in one place and as neither in another. xPVXDataSet also has its own kLocal and kServer constants.

I'll add a scoped enum, DataSourceType, in the kinds header next to DocumentKind. The conversion goes through ReadDataSourceType and WriteDataSourceType: 1 means Local, any other value means Server, and writing gives 1 or 2. A cast would carry stray values through unchanged, so I avoid it. Every caller moves to the enum, including xDbSettings::db_type, db_type(), BuildFacades, CreateDatabase and the close handler. The xPVXDataSet constructor and RecognizeProvider probably need their signatures checked too. A test should show that 0, 2 and 3 all read as Server and that Write followed by Read gives back the original value.